On X11, the game reports that its window is minimised when it really is not. SDL sets its minimised flag on every unmap of the window, including the unmap that happens just before another program destroys the window. This happens with or without a window manager running. Code that trusts the minimised state then acts as if the user iconified the window, when the window is actually being destroyed or has gone. The minimised query should report true on X11 only when a window manager has actually iconified the window. Other platforms and subsystems should behave as they do today.

Right now `WindowMinimised` returns true whenever SDL's window flags include `SDL_WINDOW_MINIMIZED`. On X11, SDL sets that flag when it sees an unmap. An unmap also comes just before an outside program destroys our window, and that is not a minimise. With no window manager it never is. So the flag can't be the final answer on X11. I still use it as a cheap first filter: if SDL doesn't think the window is minimised, I return false as today.

When the flag is set, I need evidence that only a window manager leaves behind. One is the ICCCM `WM_STATE` property whose first item is `IconicState`. The other is the EWMH `_NET_WM_STATE` list containing `_NET_WM_STATE_HIDDEN`. A client never writes these for itself, and a destroyed window has neither, so they answer "did a WM iconify this" directly. I check both because some window managers may keep only one current. I intern all atoms with only_if_exists set to True. If an atom doesn't exist on the server, no one has ever set that property, and I skip that check instead of creating the atom.

The existing `NamedWindow` helper already does the careful property read: it syncs, installs a temporary error handler so that a vanished window doesn't kill the process, reads, syncs again and restores the handler. It is hard-wired to one `XA_WINDOW` item. Rather than copying that error-handling dance for two more property types, I'll generalise it into a reader that takes the wanted type and returns up to 32 format-32 items as a vector, empty on any failure. `NamedWindow` then becomes a thin wrapper that returns the first item or None, so its behaviour is unchanged. Its old rule of exactly one item loosens to at least one, which is harmless for a window-typed property. Format-32 data from Xlib is laid out as `unsigned long` per item, so reading it as that type is correct even on 64-bit builds. `WM_STATE` has type `WM_STATE` itself, so the wanted type there is the property atom. The 32-item cap is plenty for a state list.

In `WindowMinimised` I get the native handles with `SDL_GetWindowWMInfo`. If that fails, or the subsystem isn't X11, I keep the old answer of true, so Wayland and other backends are untouched. If `g_bWindowGone` is already set, I return false without touching a dead window. Otherwise the answer comes from the iconified check on the X11 display and window. I need `<vector>` and `<algorithm>` for the vector and `std::find`.

Edge cases: a window manager that iconifies without setting either property will now read as not minimised. That seems preferable to false positives. Each property read syncs the display twice, and a query can make two reads, so callers shouldn't poll this in a hot loop. Callers should probably get a look to confirm none does.

A test should pin down four cases. First, with a window manager, minimising reports true and restoring reports false. Second, without a window manager, unmapping the window, or another client destroying it, reports false even though SDL's flag is set. Third, once the window is destroyed the query neither raises an X error nor reports true. Fourth, on non-X11 backends the result still follows SDL's flag.